When a report list's title is clicked, the column should widen to its widest text. Today those widths are measured only once, after a run, from the first rows of the list. Rows the user scrolls to later never count, so a long remark further down stays cut off. Widths should follow every cell that is actually displayed, without reading the whole list up front.

Right now ReportListPage::RememberWidths runs at the end of Run. It takes the first kMeasuredRows (256) rows from the model and measures each CellText with the view's font metrics. Any text wider than the stored width sets m_widths to that width plus 20. Anything past those rows, or data that changes after the run, is never seen. Measuring every row would mean reading the whole query, which is exactly what the cap avoids. Measuring cells as they are painted covers what the user really sees and reads no rows beyond those painted, at the cost of one text measurement per painted cell. So TDataGrid gets a cell delegate whose paint first calls the normal QStyledItemDelegate paint and then reports the column and display text through a std::function hook on the grid. The hook is empty unless a page sets it. The grid stays unaware of the report pages.

ReportListPage sets the hook in BuildPage to a per-cell RememberWidth. That method ignores out-of-range columns and keeps the same rule: width plus 20 when wider. The old call in Run goes away. The existing title-click test has to change with it. It should assert the width is 0 before anything is drawn. Then it sizes the grid, scrolls to the remark cell and grabs the viewport so painting happens. After that the remembered width should exceed 120, and TitleClick should apply it.